The finder erases a signature's ink whenever that ink looks like a printed rule. A long, flat swash drawn from the last letter back under the whole name, clear of any rule, gets taken for a line and wiped out. Its bottom has the long runs of a rule, but it is a shallow arc and not a straight stroke. Printed rules on a page that lies flat are straight from end to end. Ink that bows along its length should stay with the signature, so the flourish survives while real rules and the underlines drawn along them still go.

Right now StraightLines gathers the run pixels that make up each candidate line in onLines, labels them, and refines a straight fit per label over a few rounds. Then it keeps every pixel whose distance from its label's fit, measured by off(), is at most LineThickness. The keep mask is dilated by one row on either side to pick up what the tilt leaves behind. The only thing tested is whether each pixel lies near the fitted line. Nothing asks whether the component as a whole is straight.

That is why a long flat swash gets lost. Its flat bottom gives runs long enough to pass as a line. The straight fit then settles through the middle of the shallow arc, and most of the arc's pixels stay within LineThickness of it, so they end up in keep and get removed. Tightening the per-pixel tolerance would not fix this. It would also shave real rules that are a little off-tilt or thick, and the arc's middle would still sit close to the fit. The real difference is shape: a rule's middle lies on the chord between its ends, and a swash's middle bows off it.

So for each label I fit a parabola v = a + b t + c t² to its pixels. Here t is the position along the line, scaled to run from -1 to 1 between that label's lowest and highest coordinate. To scale it I first need each label's extent, which means one pass for lowest and highest. A second pass accumulates the sums of t up to the fourth power and v times t up to the second power, which give the 3×3 normal equations. With t scaled that way, |c| is how far the middle sits off the chord, in blocks. That makes it directly comparable to a thickness. I set the limit, LineBow, equal to LineThickness: a line may bow no farther than its own greatest thickness. A pixel is kept only if its label's bow is within that and it still passes the existing off() test.

A few edge cases need care. Labels with fewer than three pixels can't define a parabola, so they skip the bow test and keep a bow of zero. That leaves the old behaviour for them. The half-length is clamped to at least 1, so a component that spans a single coordinate doesn't divide by zero. I solve with DECOMP_SVD so that a degenerate matrix, such as all pixels at one t, still yields something reasonable instead of failing. If the solve reports failure anyway, the bow stays zero. Label 0 is skipped, probably as background. INT_MAX and INT_MIN need climits, and std::array needs array.

For tests, the rules-under-ink cases should get a new row: a flourish drawn as two quadratic curves from the last letter back under the name, lying just above a rule far below it, with the ink required to remain. The existing rows need to keep passing, since they pin down that rules, dashed rules and underlines along rules are still removed, ascender tips survive, and hanging loops survive.